The 2008 accuracy-control rules are not available as separate, checkable pieces. These rules are the admissible range of the calibration coefficients, the admissible difference of two results, and the count of deviation bands a mean leaves. Their figures can only be judged through whole reports. I want each rule exposed on its own with its edge cases fixed: a root argument that is not positive, a mean on a bound shared by two rows, and a mean of 0. Each rule should be pinned by unit tests against hand-worked ethane and carbon-dioxide figures.

Today the norms module for 2008 holds the tables: `DeviationTable2008`, `UncertaintyLine2008` and `ConvergenceTable2008`. Its only exposed rule is `ExtendGsoRange2008`. The formulas that turn these tables into limits are probably worked out wherever the accuracy control needs them, so their numbers only show up as formatted report text like "0,2". That rounding hides a wrong constant or a wrong branch. I want three small functions next to `ExtendGsoRange2008` in the same namespace, so the accuracy control can call them and the tests can check them directly.

The calibration limit is 0.8 sqrt(U%² − 2 r%²). U comes from the group's uncertainty line at c and r from A·c + B, both taken relative to c. The header documents c > 0 and states that the standard's lines keep the argument positive, so I add no guard there. The convergence limit, 1.4 sqrt(u² − 2 r²), does need a guard. I return false and leave *limit untouched unless the argument is strictly positive. Writing the test as !(argument > 0) also rejects a NaN. The deviation count walks every row whose closed interval holds the mean. A mean on a shared bound such as 1 is judged by both rows. The relative deviation is computed only inside a matching row, so a mean of 0 matches no row and never divides.

The tests should fix these values: ethane at 5 % gives 2.266814, carbon dioxide (group 13) at 0.004 % gives 24.761260, and u = 0.20126 with r = 0.10058 gives 0.199336. A negative argument and an exactly zero argument both return false and keep the sentinel. For the bands, +8 % at 5 fails none and +12 % fails one. At the bound 1, −55 % fails two rows and +20 % fails only one, and a mean of 0 fails none. The shared libraries' export lists probably need a look so these internal helpers do not leak.